The encoder's SSE2 kernels slow down the block loop in three ways. SAD and residual computation only accept a packed 8×8 prediction, so every prediction that already sits in a picture buffer has to be copied first. Quantisation only reports whether any level is non-zero, so later stages must rescan all 64 levels to find the non-zero ones. The forward transform does more multiply-adds than it needs. I want these kernels to read predictions at any stride, to report which coefficients are non-zero, and to transform faster, while staying consistent with the plain and AVX2 forms.

Today sad8 and differenceBlock walk the prediction as a packed 8×8 array: sad8 advances pred by 16 bytes per pair of rows, and differenceBlock reads pred + 8*y. A caller whose prediction lives in a reference picture has to copy it out first. Adding a predStride parameter removes that copy. Calling with a stride of 8 gives back the old behaviour. In sad8 I can no longer load 16 contiguous bytes, so I build the second operand the same way as the current rows: two 8-byte loads joined with unpacklo_epi64. The plain forms and every caller need the same signature change, and the header declaration probably does too.

quantise currently ORs the magnitudes together and returns a single flag. I want a 64-bit mask with one bit per coefficient. I process 16 coefficients per step. The two 8-lane magnitude vectors pack to bytes with packs_epi16, which is safe because the min against 127 keeps every value in range. A byte compare against zero and a movemask then give 16 bits in coefficient order, which I invert and shift into place by i. For the intra form, DC has to survive untouched. Rather than special-casing the first vector inside the loop, I save levels[0] up front, let the loop overwrite it, then restore it and clear bit 0 of the mask. The plain forms already skip index 0 for intra, so their masks should agree bit for bit.

Now the transform. Each half of an output row currently takes four pmaddwd on interleaved pairs of input rows. The DCT basis is symmetric or antisymmetric about the centre. So the even frequencies only need the sums r[0]+r[7], r[1]+r[6], r[2]+r[5] and r[3]+r[4], and the odd frequencies only need the matching differences. That halves the work to two pmaddwd per half-row. The basis becomes pairs over k = 0..1 only, and it moves into a shared constexpr table used by both this file and the AVX2 form. That removes the function-local static and its per-call guard, and it keeps the two forms from drifting apart. I let the compiler unroll the u loop so the even/odd choice resolves at compile time.

The catch is range. The sums are formed in 16 bits, so the row pass output must leave headroom for adding two of its values. With 5 fraction bits a u=0 row of maximal inputs nearly fills int16, and summing two would overflow. I therefore move the shifts from 9/19 to 10/18, keeping 4 fraction bits. The total scaling of 28 bits is unchanged. Rounding now differs slightly, so I expect results within a unit of the plain form rather than identical to it. The file's header already says such a difference only moves a level occasionally and never affects decodability. The AVX2 comment should say the same, and it should still match SSE2 exactly because both forms share the table and the shifts.

The kernel table is gaining a slot that transforms two blocks per call. SSE2 has nothing wider to offer, so I fill it with a lambda that calls forwardDct twice. An installer that leaves this slot alone keeps the plain form that encoderKernelsFor sets first.

The checker tests should cover the following. sad8 and differenceBlock must match the plain forms both with a packed stride of 8 and with the picture stride on an unaligned offset. The quantiser masks must equal the plain masks exactly, including bit 0 being clear for intra, with levels[0] unchanged. The transform must stay within one unit of the plain form on worst-case ±255 inputs, which is where overflow would show up. The two-block entry must equal two single calls. It is probably also worth checking the constexpr basis against values computed with std::cos.